Several test files each carry their own copy of the same two snippets. One plants a file a reader cannot get through: a fifo, a link to /dev/zero, a folder, or a file grown to a gigabyte that may start with some real content. The other makes a small solid-colour picture in a given format. The copies have already drifted apart. Both should live once in the shared test support, so every test plants and draws in the same way.

Today the configuration dialog test, the curve file test, the settings logo test and a form test each branch on the planted kind. One calls mkfifo, one links /dev/zero, and the rest open a file, write a head and resize it to 1 << 30. Only the settings test handles "folder". The curve test writes its fixture head only for "sound start", while the dialog and form tests always write a picture head. The dialog test also builds its BMP by filling an image and writing it through QBuffer and QImageWriter. I'll move both into the shared support file. pictureBytes takes a width, a height and a format string. plantUnreadable takes a path, a kind and a head, and returns a bool.

Returning bool instead of calling QVERIFY inside matters here. QVERIFY in a helper only returns from the helper, so the caller's test would go on after a failed plant. With a bool the caller wraps the call in its own QVERIFY, and a failure stops that test. Any kind it doesn't know falls through to the large file. An empty head writes nothing, because write returns 0, which equals the size. That keeps the settings test's plain large file and the curve test's non-"sound start" rows as they were. The helper needs sys/stat.h for mkfifo, plus QDir, QBuffer, QImage and QImageWriter. The dialog test can then drop its own QBuffer and QImageWriter includes. The callers' existing data rows and expected messages are what pin the behaviour down; they should pass unchanged.